The source has drifted from the project's formatting style. Includes are out of alphabetical order, some statements wrap earlier than the column limit needs, and there is stray blank space. Examples are a misplaced `<iterator>` include, a blank line at the top of `MessageLayout::add`, and constructor calls wrapped across lines when they would fit on one. Reformat so the code matches what the formatter produces, keeping behaviour exactly the same, so later diffs stay clean.

In this file, `<iterator>` sits after `<memory>` instead of in alphabetical order with the other standard headers. `MessageLayout::add` opens with an empty line before its day-header comment. The `typesetLines(styled(...))` call for event items is split so that the text concatenation wraps before `fullFormat_.string(message.date)`, though the concatenation fits on one line under the wider limit the formatter is evidently using. The `ThumbnailCache` construction in `buildItems` is likewise broken across two lines when it fits on one. Other files show the same drift: out-of-order includes, wrapped parameter lists, an enum packed several to a line, and a `default:` case.

I'll get this from the formatter rather than editing by hand, so every file agrees with the configured style and nothing is left half-done. I also won't reflow things manually in ways the tool would undo. The whole change is whitespace and ordering. Moving an include among standard headers can't alter behaviour, and no expressions, arguments or literals change, including the " \u2014 " separator and the 8.5 font size. There is nothing new to test. The existing suite should pass unchanged, and a formatter check in CI would be what keeps this from drifting again.